The game window comes up empty, whatever the display server shows, until the first frame is drawn. The colour given in the start-up record is ignored. The window should be filled with that colour from its first show, the way a window class's background brush fills it, so that players see it while the game loads.

The window system interface has no way to give a window a background colour, so the engine cannot pass on its start-up colour. I will add a pure virtual SetBackground that takes a colour in 0x00BBGGRR form and returns false for an unknown window. Both implementations need it. The scripted test double is this header. Its WindowState gets a `background` optional, plus `backgroundWhenFirstShown` and `shownBefore`. Show records the colour only the first time, so tests can check what the window showed when it first appeared.

The fill has to happen on the first show only. Filling again on a later show would paint over a frame the renderer has already drawn. A window given no colour keeps whatever the server shows, which is why the field is a std::optional and not a default black. Engine tests should check that the startup colour reaches the first show. An X server test should read the pixels back and see the colour before the first frame, and see the frame left alone after showing the window again.